Today a search tells the host nothing when a site gives no results. When the city is not found on a site's city list, the run just stops quietly. So a user cannot tell "this site has no such city" from "the site's page layout changed and nothing was recognised". A user also cannot see which site is being read at a given moment. The host should be told as each site run begins. After the final "close" it should get a per-site account of how each run went: city lookup, lookup pages, probe and result pages. The host must see the same thing whether sites are read side by side or one after another.

Right now TWebGetThread hands over only status texts, result batches and "close". Each Search* function ends with a bare return when its city lookup comes up empty. That return throws away the one fact that matters for diagnosis: whether the city list's markers were found at all. An empty cityBlock means the layout was not recognised. A full block with no matching anchor means the city really is absent. I want each run to record notes on the fetch it has just made and keep them as an outcome per site. The host should be told when a run begins and should get the outcomes after "close".

The sites run side by side, each on its own thread with its own site worker. So the notes cannot go straight to the host or into a shared member from the worker threads. StartSite's queue already records hand-overs so that HandOverQueued can replay them in order. I will record the run's start and its final outcome into that same queue. HandOverQueued then tells the host of the start, and keeps the outcome, each at its place. That keeps the host's view identical to a one-after-another run. The outcomes collect in a new FOutcomes, and the kinds live in a separate USiteOutcome header that the host side can include too. The host interface needs matching calls; the CLI host probably just prints the site name on start and stores the outcomes.

There are some edge cases. CutBetween with its last argument set to 1 probably consumes the block as anchors are cut out, so the recognised flag has to be taken right after the block is cut. For 51job that means after SuffixEach. Zhaopin's city page counts as recognised when the JobLocation element is present, even though an empty location value still searches. Ganji gets a note once its probe is fetched. NoteResultPage has to come before HandOverBatch, because the batch is moved away there.

Tests should pin down four things. Side-by-side and sequential runs must give the host the same starts, hand-overs and outcomes in the same order. Outcomes must arrive after "close". A city-not-found with an unrecognised list must be told apart from one with a recognised list. Result-page notes must line up with the batches handed over.